Several art test files each carry their own private copy of the same pixel helpers: reading a pixel from a BMP picture and pulling out its red, green and blue channels. The copies can drift apart. The tests should share one definition, with no change in what any test checks.

Right now this test file defines At, Red, Green and Blue in its anonymous namespace. At indexes BmpPicture::pixels by y times width plus x. Red, Green and Blue shift and mask the channels out of a 0x00RRGGBB value. At least two other art test files carry the same code, and one of them keeps only its own At. IsDark and the Brightness helpers elsewhere build on these. The art_test shared header, where the ArtTest fixture lives, is the natural home. I'll define them there as inline functions so each test translation unit can include the header without ODR clashes.

In each test file I could qualify every call as art_test::Red. Instead I'll add using-declarations inside the anonymous namespace, so existing call sites and helpers such as IsDark stay as they are. Luma in the third file does its own shifting and can stay. The bodies are copied exactly, so no test expectation should change. The check is that every affected test still compiles and passes. I should also look for any other test that still carries its own copy.